Copying a table reads each source file whole into memory before writing it out, so a table larger than memory cannot be copied. Copies should stream piece by piece, and the copied files should still all appear in place together or not at all.

Today copyTable reserves a temp path beside each target with reserveTempPath, opens an AtomicFile there, writes readFile(p.first) in one piece, commits, and finally renames everything with replaceFiles. That whole-file read is the memory problem. The fix is to give the header a streaming appendFile(from, AtomicFile&) beside copyFile, and have copyTable make one AtomicFile per target, append into each, and finish with commitGroup so the renames happen together. This also drops the hand-written unlink-on-failure loop, since an uncommitted AtomicFile probably cleans up its own temp; I still need to confirm that in its destructor.

The same "<folder>/.<name><tag>XXXXXX" pattern is built in several places, and folderOf/baseOf are duplicated in the engine file. I will publish folderOf, baseOf and tempPattern from fileio and use them in AtomicFile, reserveTempPath and TempFolder. A test should pin down that a failure injected mid-copy leaves no target and no stray temp files.